The main window's menu background is a repeated tile, and today each tile carries one large card that covers nearly all of it. That card does not line up with the menu: two entries share a single card, and the exit sign and back button, which sit between the rows, end up on card surface too. The menu looks muddled as a result. Each menu entry, in the upper row and the lower row, should sit on a card of its own. The cards should stay clear of each other and of the tile edges, with the exit sign and back button on the plain background.

drawMenuTile paints a 225 by 305 image with a vertical gradient from kTileTop to kTileBottom. On top of that it draws one rounded card at (14, 14) with size 197 by 277, a six-step soft shadow, a border, a faint grid of dots along the lower part and a warm arc near the top. The card is placed only to leave an even margin inside the tile. It ignores where the menu's content lands, so any label, sign or button falling on the tile falls on the same card.

The main window tiles this image from the origin. Columns are 225 wide and rows 305 high, so tile column c lines up with menu entry c. Because every tile is identical, each tile has to hold both the upper-row entry's place (labels around tile x 72, y 90 to 134) and the lower-row entry's place, which appears one tile lower at about x 69 to 179, y 175 to 256. The exit sign and back button stand between the rows. The fix has to follow that layout rather than a generic margin. I will write the layout down in a comment above the function, since the card coordinates make no sense without it.

I will draw two cards per tile. The upper card is QRectF(50, 72, 128, 82) and the lower one is QRectF(48, 164, 156, 104). I checked the bounds: the upper card runs x 50 to 178 and y 72 to 154, which encloses its label box. The lower card runs x 48 to 204 and y 164 to 268, which encloses its box. That leaves a 10-pixel gap between the cards. With a five-step shadow offset by 2.5, the lower card's shadow still stays clear of the 225 and 305 edges. Both cards use the same loop: a shadow, a gradient whose range is taken from the card's own top and bottom, the border, and a smaller corner radius of 14 to suit the smaller shapes. I am dropping the dot grid, which has no room on these cards. I keep the arc, but place it relative to each card's left, right and top, because the old fixed coordinates assumed the big card.

One alternative is to keep a single card and just shrink it. That would still put two entries on one surface, or it would have to span the gap where the exit sign sits, so it does not meet the goal. Another is to paint the cards in the window itself. That would spread the tile geometry across two places, whereas here it stays a property of the picture.

A test should keep the size at 225 by 305. It should check that points inside the two label regions land on card colour, and that a point between the rows (y around 158) and points near the tile edges show the plain background gradient. The arc sits close to the tops of the label regions, so I still need to look at the rendered tile to confirm it does not run into text.